Labels drawn at the chart edges, meaning the sky circles' labels (grid, equator, ecliptic, horizon) and the compass points, can pile on top of each other. They can also sit partly outside the chart. A circle label is only pulled back from the right and bottom edges, and compass labels are not moved at all. In horizon views with compass points on the side edges, or where the ecliptic meets the grid's edge, the text becomes unreadable. Every edge label should lie fully inside the chart and off the others. A label with no free spot nearby should be left out, the way crowded labels already are.

Today DrawCircleLabel measures the text and clamps x and y with std::min against the frame's right and bottom minus the text size. Nothing keeps a label from running past the left or top edge. Nothing records where earlier labels went, so two circles leaving the chart near the same point print over each other. DrawCompassLabel centres its text on the horizon point with no clamping at all. The root cause is that each label is placed alone, with no shared state for the current drawing.

I will add shared state: a list of boxes already placed in this drawing. A single placement routine will be used by both circle labels and compass labels. It first clamps the wanted top-left into the frame on all four sides; when the chart is smaller than the box, top and left win. If that box overlaps a kept one, it tries nearby spots in order: one height down, one up, two down, and so on, then the same in widths right and left. Each step includes a one-pixel gap, and each candidate is clamped inside again. It tries up to a fixed number of steps each way. The first free box is kept, and the top-left is returned. If none is free, it returns false and the label is skipped. I step by whole label heights first because edge labels mostly sit along the left and right sides, where sliding vertically keeps them near their circle. A general search for the closest free spot would be more than this needs.

Elsewhere, the list has to be cleared at the start of each drawing, so DrawChart should call the clear routine right after building the frame. The compass code needs to place its whole sky patch (text plus the one-pixel margin) rather than just the text, and return early when placement fails. The header should declare the placement routine, the clear routine, and an accessor for the boxes, with right and bottom exclusive. The overlap test uses strict comparisons, so boxes that only touch do not count as overlapping.

A test should draw several views: horizon views with compass points on the side edges, views whose circles leave through the top, and equatorial views where the ecliptic meets the grid. It should check that there are at least a few boxes, that each one lies within the chart, and that no two intersect.